The scroll bar thumb is drawn by its own block of code that is separate from the path used for the arrows. Because of that it can get out of step with the other parts in size, record selection and clipping. The thumb should be drawn the same way as the other scroll bar parts, so that all of them look and behave consistently.

In ScrollBar::Draw, the arrows go through DrawPart, which takes a part id, position, length, breadth, record, depth and clip. The thumb instead fetches images_[Thumb] directly. It sets depth to d + 0.001f and opacity from GetOpacity(), sets its size to thumbWidth_ by thumbHeight_, selects recordBase_ + ThumbRecord(), then positions and draws it. That duplicates the part-drawing logic, and it ignores orientation: the size is taken straight from width and height rather than from length and breadth. I'll route the thumb through DrawPart and keep the slightly raised depth so it still sits above the track. The length comes from GetThumbLength(). The breadth is thumbWidth_ when orientation_ is Vertical and thumbHeight_ otherwise.

I should check that DrawPart adds recordBase_ itself, handles a null image, and applies opacity. I also need to confirm that GetThumbLength() matches the thumb dimension along the axis. If it doesn't, the thumb changes size. A test should draw both a vertical and a horizontal bar and check the thumb's size, record and depth. It should also check that nothing breaks when no thumb image is set.